The GUI tests are hard to read and tiring to maintain. Nearly every assertion spells out a full lookup of a main-window control, repeating both the widget type and its object name, such as the undo button, the undo menu entry, the favourites list, the grid or the mark box. Lines run long, the same long expression appears several times in one check, and a renamed control means editing many places. I want these checks to read as plain statements about the window, with the lookups short and shared, while every test keeps checking exactly what it checks today.

Right now the entry tests reach every control except the grid through the generic template lookup, mainControl<T>("objectName"). A check on the undo button is mainControl<QToolButton>("cmdUndo")->click(), the menu undo is mainControl<QAction>("mnuUndo")->trigger(), and the favourites list appears as mainControl<FavouritesList>("lstFavourites") up to twice in one EXPECT_EQ. The EntryTest fixture already wraps one of these, grid(), around "msfgClass", but the base MainWindowTest tests repeat that same lookup themselves for the scroll-bar check, and the fixture's own helpers (chooseFavourite, keyboardTarget, undoEnabled) are built from the raw lookups too.

The cause is simply that only the grid ever got a short name, and only in the derived fixture. Each test therefore restates a type and a string that are really properties of the window, not of the test. That is noise, and it also spreads knowledge of object names like "lstFavourites" or "txtDataEntry" across many files, so a rename or type change would have to be chased everywhere.

My plan is to give the controls the tests use most a named accessor in the shared fixture: grid() moves up from EntryTest, and next to it I add favouritesList(), markBox(), autoFillBox(), favouritesLabel(), plus two small families, toolButton(name) and menu(name), for the many cmd* buttons and mnu* actions. I keep the name parameter for those two rather than adding one accessor per button or menu entry, because there are far more of them and the type is the only repetition worth removing. Controls touched once or twice, such as lblDetail2 and lblFreeFormComment, stay on mainControl<QLabel>; a dedicated accessor for each would add more than it saves. I could have used local variables in each test instead, as the existing QListWidget* list line does, but that only tidies one test at a time and leaves the duplication between fixtures.

The accessors have to return the same concrete types the tests rely on. favouritesList() must still yield a FavouritesList*, since one test assigns it to a QListWidget* and others call item, currentRow and selectedItems on it; favouritesLabel() must give the ElidedLabel so fullText() still works; grid() must stay a ClassGrid* for cellRect, cellBackground and currentCol. menu() returns QAction* so the brace-initialised loop over menu entries in the startup test still deduces a list of QAction*. They should be const, because grid() is already called from const helpers like keyboardTarget().

Alongside the mechanical swap I split the two overlong lblDetail2 checks: in this file the student's last name goes into a local QString before the startsWith test, and in the typed-marks test the trailing comment moves to its own line. In the fixture, openDialog gets a local for the details label instead of looking it up twice. None of this should change behaviour, and every other entry and main-window test file that uses these lookups needs the same treatment so the style is consistent.

There is no new behaviour to pin down; the point is that the existing suite stays exactly as strict. Every expectation keeps its value and order, the undo counts, pending-code checks and cell contents are untouched, so running the whole GUI suite and seeing it pass as before is the check. If an accessor resolved the wrong name or type, the lookup would probably fail loudly, which is what I want.